The `new` command lists pictures that `build` later refuses. `new` only looks at a picture's header for its size. A PNG cut off after its header chunk, or a damaged JPEG, therefore passes and goes into the guessed manifest, and `build` fails on it afterwards. `new` should read each picture the way `build` does. It should leave out any picture that `build` would refuse, giving the file name and the reason.

Today `new` runs `probePictures`, which calls `probePicture` with the kind taken from `pictureKindOf`. Probing reads only enough of the file to learn the size. A PNG whose IHDR chunk is intact but whose pixel data is missing still reports its width and height, so `new` keeps it as readable. `build` decodes the whole picture, finds the truncation and fails. The manifest that `new` wrote therefore cannot be built. I could make probing stricter, but probing is meant to stay cheap, and other callers probably rely on it returning a size from the header alone. Instead I'll give the conversion side a function that reads a picture all the way through, as build does, and returns its size. `new` will call it for the scenes and for the info picture, and the helper gets renamed to `readPictures` to match.

The test should pin down the gap between the two calls. It should build a 32×32 PNG truncated to the signature plus IHDR, 8 + 25 bytes. `probePicture` should still return width 32 for it. Reading it through should throw a `TourpackError` whose message contains "header-only.png: is truncated or corrupt". A whole 64×32 PNG read through should report 64 by 32.